Message box buttons are always in English: OK, Cancel, &Yes, &No, &Abort, &Retry, &Ignore. That holds even when the user's interface language is Chinese, which makes the boxes look out of place next to the rest of a localized UI. The buttons should follow the user's language. In Chinese, Yes/No/Cancel should read 是(&Y), 否(&N), 取消, and OK/Cancel should read 确定, 取消. The access keys must stay the same letters in every language, so that pressing N still answers No. English output must not change.

Today ButtonsOf maps the MB_TYPEMASK bits of the message box type to a list of ButtonKind entries. Each entry has a command ID, a literal English label, and an access-key character. OK and Cancel have no access key (0). Yes, No, Abort, Retry and Ignore carry 'Y', 'N', 'A', 'R' and 'I', and their labels embed the matching & prefix. Because the labels are hard-coded, nothing can follow the user's language. The open-file dialog has the same problem with "Open", "Cancel" and its labels, so I'm moving both over to the shared PlatformString(PlatformText::…) lookup from platform/system/Language.h rather than inventing a table local to this file.

The access-key character stays a separate field, and I keep it fixed per button. The Chinese labels put the key in a trailing "(&Y)" form, so it is still Y, N and so on. The key-to-button matching therefore needs no language awareness, and I note that in a comment. OK, Cancel, Yes, No and Retry each appear in more than one case. I build them once as locals at the top of the function, and the switch just assembles them. Abort and Ignore appear only once, so they stay inline. I still need to check that PlatformString has entries for every button, and that the English strings it returns keep the exact "&Abort"/"OK" forms.

The tests should set the language to Chinese and check the Yes/No/Cancel labels exactly. They should confirm that pressing 'N' still returns IDNO, and that Enter on OK/Cancel returns IDOK. Then they should switch back to English and check that Abort/Retry/Ignore keep their labels. Afterwards they must reset the test language override so other tests aren't affected.